The library only hands out full registry paths for named sections. Code that needs the application's own key, "SOFTWARE\<registry key>\<profile name>" with no section (for example to list or remove its sections), has to rebuild that string itself. Expose that key through the public API.

Today UxGetRegPath returns `path` unchanged when it is non-empty. Otherwise it builds "SOFTWARE\", then the registry key plus a backslash if g_registryKey is not empty, then the profile name, then the section, with a trailing backslash after each. No caller can get at the part above the section without copying that logic, which would drift if the layout ever changes. So I am pulling the prefix out into its own public function, UxGetAppRegPath. It returns "SOFTWARE", then "\<key>" only when the key is set, then "\<profile>", with no trailing backslash.

UxGetRegPath then becomes that result plus "\<section>\". The output must come out character for character the same as now, both with and without a registry key, so existing stored data is still found. The function also needs a declaration and a comment in the header. A test should check both functions with an empty and a non-empty registry key. It should also confirm that a caller-supplied `path` still wins.